Restarting a timer that was set for a clock time does not work as it should. If it rang at 10:07:10 PM and I press Restart at that moment, the timer should count to 10:07:10 PM tomorrow, a full day away. It should not treat the time as already reached. Snooze and Restart also need tests. A relaunched timer must keep its message and file, and it moves to a free slot when its own slot is busy. A repeating timer must keep to the times of its ends and come back correctly after the program was closed across one.

Snooze and restart both go through SlotBoard::relaunch. It copies the rang entry's message, run flag and run file into the target slot, clears repeat, and then starts it. For a clock-time entry (clock >= 0), it sets atTime and rebuilds the hour, minute, second and AM/PM fields from the clock value. So the relaunched timer is again a clock-time timer aimed at the very time that just rang. A restart comes at or right after that time. I expect startTimer then sees a clock time that equals now, and either refuses it or rings again at once. Neither is what Restart means.

My fix is to make relaunch always start a plain countdown. For a clock time, I work out the span with secondsUntilClockTime(clock). If that is not positive, meaning the time is now, I use 86400 seconds, so the timer comes round tomorrow. Then I clear atTime and clockPanel and fill the countdown fields from SlotMath::fieldsFor(span). I choose this over keeping the clock fields and handling the "now" case inside the clock-time start path. That path also serves timers the user types in by hand, and changing what "now" means there could affect them. The countdown form keeps the relaunch self-contained. It loses the clock value, though, so after a successful startTimer I store it in s.lastClock. That keeps the next restart of this slot able to aim at the clock time again rather than repeat a bare span. I still need to check that restart reads lastClock the way I expect.

Edge cases matter here. Snooze must prefer the slot that rang. If that slot is counting something else, it falls to another free one, and it returns -1 when every slot is busy. A restart of an ordinary countdown should give back its original length. The message and run file must survive in every case. Repeat is always cleared on relaunch, and that stays as it is.

The table test pins down all of this, one case per row. Each case stops every slot and fixes the clock at 22:07:05. It then starts slot 3 either as a 5-second countdown or as a clock time of 10:07:10 PM, and it ticks past the end to check that "Tea" rang. It then occupies slots from 39 downward with instant timers before snoozing or restarting. I expect slot 3 with 300 s when idle, slot 2 with 60 s when 37 others are busy, -1 when 40 are busy, 5 s on a plain restart, and 86400 s on the clock-time restart. Message and run file are checked each time. Rounding remainingMs to the nearest second keeps the check tolerant of sub-second drift.

A second test covers repeat. The first tick arrives 0.3 s late, and each later round must still show 4700 ms left, which means it counts from the previous end and not from the late tick. After SlotStore saves the timers, the clock moves 60 s past an end. Restoring into a fresh board should then report "Tea (…" and show slot 2 running with repeat set and a full 5000 ms. Stopping the slot must then leave it idle.